When saving is switched on, the laboratory page gives no sign of what is really being recorded. The user cannot tell which file is used, how often records are written, or when the last one was made. Worse, saving can be "on" while nothing is written at all: no column is chosen, the external instruments are off, or no data file is open. The page should show a short recording status line. The line stays hidden while saving is off. When recording is working, it shows the file, the interval and the time of the next or last record. When nothing can be recorded, it shows a warning that gives the reason.

Right now the laboratory widget shows averages, counts and a print button, but nothing about the save file. The page has all the facts it needs: the decoded saveFileCode (savingOn and the chosen columns), saveFileName, saveFileTime, settingsLabDevices and the time of recording. I'll put the wording in LaboratoryPage as one status, text plus a warning flag, so the Polish strings and the logic can be tested without Qt. The widget then only shows that text and chooses a colour. The other route would be to build the sentence inside the widget from the raw settings, but that would split the logic from the page's tests. Before the first record the line gives an approximate time ("ok."). After a record it gives the exact time of the last one. The warning reasons are no column, instruments off and no file. I still need to check which reason wins when more than one applies.

The widget gets a label, hidden when the text is empty. A warning sets WindowText in the palette to dark red. The page test goes through each case over time. The widget test checks that the line is hidden at first. After ApplySettings turns saving on with only dew point chosen, and Refresh, the line must be visible, match RecordingStatus().text and be dark red.